Today a patched file's new contents are staged in a temporary file whose name is the target's name plus a fixed suffix. If a file with that name already exists beside the target, the update can overwrite it or remove it. The staging file should always be a fresh file that was not there before. A stop or failure must still leave the target unchanged and nothing left behind.

Today TempResult computes temp_ in its constructor from TempPathFor, which is target_ plus kTempSuffix, and Open calls fs_.Create on that path. That name is fixed, so a file already sitting at that path is probably clobbered by the Create, and the Discard in the destructor can then delete it. I want Open to get a newly created file beside the target whose path comes back into temp_. A shared helper in its own header, CreateTemporaryBeside, does this, and the constructor no longer fills temp_. Because of that the static TempPathFor goes away from the header, and the class comment should say the temporary file is a new one and never one that was already there.

PatchApplier::RemoveLeftovers uses TempPathFor to clean up after killed runs. Older libraries still wrote under the suffix name, so that cleanup stays, but it now builds the path directly from the joined path plus kTempSuffix. Its comment should explain why deleting that name is fine: no entry may carry it. Tests should check three things. A pre-existing file at the old suffix path beside a target that is not an entry survives an update. A discarded TempResult leaves no file behind. Commit still moves the contents into place.